On the section screen, the table shows results, but nothing marks the row the calculation pre-selects. Users cannot tell which section was picked. The row should be highlighted after a calculation. The mark should go away once it no longer applies, that is, when an input changes, the mode changes, or a new calculation starts, so it never points at an out-of-date row.

Right now SectionScreen hands its table cells, the copy-table action and the mode display to the shared applyOutcome through outcomeView(). The outcome can name a chosen row, but the screen has no way to hear about it, so no row is ever marked. I'll add a chooseRow callback to the view and implement choose(row) on the screen. It remembers m_chosenRow, clears the old row's cells with setChosen(false), marks the new row's cells, and returns early when the row is unchanged. Using -1 for "none" keeps the clearing path simple.

The mark has to be dropped whenever it can go stale: in beforeCalculation, in the Check1, Option4 and Option5 click handlers that switch modes, and in a new inputChanged override. That override clears the mark and then calls the base class, which greys out the results. I'm not putting the clearing inside applyOutcome, because only this screen has a chosen row. A test should check that exactly one row is highlighted after a calculation, and that editing a field, toggling the check box or clicking an option clears it. It should also check that recalculating moves the mark and leaves no stray highlight behind.